The alarm window starts slowly and does more work than it needs to while it runs. The microphone is looked up and opened before the window can appear. Every captured chunk lands on the interface thread. The level bar updates at the screen's refresh rate, so it flickers, and it shows whatever chunk came last rather than the loudest sound. Each tick of the clock probably repaints the whole window around it. I want three things: the window to show at once while the microphone opens in the background, a steady level meter that peaks and holds, and clock ticks that repaint only the clock.

Right now the constructor builds a QAudioInput on the default input device and checks whether the format is supported before the form is even set up. If it is not, it falls back to nearestFormat. That device probing and opening sits directly in front of the first show. The input also writes straight into m_audioInfo on the GUI thread, so the window wakes once per captured chunk. Separately, levelView fires at 1000 divided by the primary screen's refresh rate and shows latestLevel, whichever chunk came last. That is too fast to read, and it misses short peaks.

I will move the microphone into its own object on a thread of its own. The window keeps the meter and hands it over as the sink. The device lookup then runs on that thread and reports back the format it chose, together with a flag saying whether that format is only the nearest one. startCapture answers this by logging the nearest-format warning when it applies and starting capture. The "INFO" and "input" log lines probably move there, so the startup test has to wait for them with QTRY_VERIFY. The capture thread batches each burst of writes into one queued delivery, which keeps wakeups at the input's own pace. Because chunks can still be in flight when the meter goes away, delivery checks that the sink still exists. The destructor deletes capture first, so that its thread quits and the input is torn down while the meter is still whole.

For the meter, I will use a fixed levelViewMs of 66 instead of following the screen's refresh rate. heldLevel collects the loudest level of each period, with -1 meaning nothing was heard. A quieter reading only replaces shownLevel after the shown one has stood for levelHoldMs, measured with shownAt. Louder readings show at once.

For the clock, its text changes probably make the layout recompute and repaint the widgets around it. holdClockSize pins timeLabel's minimum and maximum to its current size. clockMinimum and clockMaximum keep the label's own limits. An event filter on timeLabel and on the tab releases the hold and takes it again when the layout gives the label new room, so it still grows with the window. showEvent and changeEvent probably take the hold once the window is laid out, or again after a style or font change. The tests should check that the clock's minimum equals its maximum after showing. They should also check that a tick repaints the clock but not the progress bar, the set-alarm button, the time edit or the tab bar.